The check that compares the compulsory-elective subjects printed on a report card with the pupil's stored rows reads the fourth row differently from the entry window. The fourth row's code shares positions 48 and 49 with the dyslexia and reading-weakness flags. The check takes a "0" or "1" there as part of the code, and it does not treat a blank at position 47 as "no code". As a result it reports deviations that do not exist. Both places should read the rows the same way, so the warnings can be trusted.

In this file, WpflZeileGelesen reads row r out of the 16 stored characters. It pads the string to width with sechzehnZeichen. For the last row it drops the whole code when position 47 is blank, and it blanks any "0" or "1" in the code's second and third characters, because those are flags. The helper istFlaggenwert decides what counts as a flag value. The declaration and WpflZeilenHoechstens live in the window's layout headers. The render-side deviation check in wahlzeilenAbweichungen does not use any of this. It takes textwerk::aufBreite(k.teile[4], 16) raw, so set or unset flags look like code characters. That is the cause of the false warnings.

I don't want to copy the flag rule into the render code, and render should not depend on the entry window's headers. So the reading moves into a shared records/Wahlpflichtzeilen.h: WpflZeileGelesen, a whole-string WpflZeilenGelesen for the check, and the flag test, presumably together with the row count. The window layout header then includes that header instead of defining WpflZeilenHoechstens, and the other window header's WpflZeile block shrinks to a pointer. This file keeps WpflZeilenSpeichern and WpflViertesKuerzelFehler. They call IstKennzeichenwert where they called istFlaggenwert, with the same meaning, so saving still never overwrites a set flag and the typed-code error texts stay as they are. The local sechzehnZeichen and ViertePos stay here.

The edge cases to keep are a blank at 47 with flags behind it, which should read as no code, a code such as "E1 " whose flag digit must be dropped, and input shorter or longer than 16 characters. A test should give wahlzeilenAbweichungen a fourth row that carries only flags, or a code plus a set flag, and expect no deviation. It should also confirm that WpflZeileGelesen returns the same rows as before for rows 0 to 3 and for an out-of-range r.